Decoding the presign answer is too expensive. Every answer goes through the general JSON parser, which handles the two long pre-signed URLs one character at a time. That can cost as much as a tenth of what storing the segment itself costs. The common, plain answers should decode much more cheaply.

The results must not change for any input. That includes odd or malformed bodies, errors and the "EOF" case. It should also be possible to check, in tests and under fuzzing, that the cheaper decoding always agrees with the general parser.

Today `DecodePresignResponse` first rejects a body that is only whitespace with "EOF" (`ErrorKind::kEndOfData`). Otherwise it builds a full `json` document inside a try block and maps its members onto `PresignResponse`. The usual answer is small: a bucket, an init segment, an array of segments and a manifest. Most of its bytes are in the URLs, and the generic lexer steps through every one of those characters. By my estimate that is about 100,000 instructions per answer, which is out of proportion for something this regular.

I will not try to make the general path cheaper, for example with a callback-style interface on the same library, because that still lexes character by character. Instead I will write a narrow reader that only accepts the shape real answers have. Those are objects, the one segments array, strings of printable ASCII with no backslash, integers of at most 18 digits (so they always fit in int64), null, true and false. A string can then be found with a single `find` for the closing quote, followed by a branch-free scan that checks the bytes are plain.

Anything outside that shape, including every error, goes back to the existing parser. The answer is therefore always the parser's answer, and I never have to reproduce its error messages. To keep that code reachable on its own, I will keep it as `DecodePresignResponseWithParserForTesting` and have `DecodePresignResponse` try the reader first.

The edge cases are all about never accepting something the parser would read differently. A key that appears twice gets handed back, because the document keeps the last one. I track seen keys in a fixed array of 16, and more members than that also falls back. Unknown members may only hold scalars; a nested object or array falls back. When skipping an unknown value I dispatch on its first character, so a string that fails the plain check is not retried as some other kind of value. Integers with a leading zero are rejected, as are integers followed by '.', 'e' or 'E', so the parser sees floats.

Null needs to match the document mapping too. For `init` and `manifest`, null resets the optional. For `bucket` and the segment fields, null leaves the field as it was. A null element inside `segments` appends a default segment. I should confirm each of these against the parser path before relying on them. The bucket goes through `PeerText` as before, and bytes after the first value stay unread, as the header promises.

To compare the two paths I need `operator==` on `PresignSegment`, `ManifestTarget` and `PresignResponse`; defaulted ones will do. The header also needs to declare the parser-only function. The tests should pin down that both paths give equal results on a typical answer. They should also cover each fallback trigger: escapes, non-ASCII, 19-digit and zero-led numbers, floats, duplicate keys, nested unknown members, nulls in every position, trailing bytes and whitespace-only bodies. A fuzzer should feed arbitrary bodies to both functions and require the same value or the same error every time.